Mate selection and crowding replacement spend much of their time decoding chromosomes into machine sequences. Each schedule distance decodes both individuals again, even though a population individual's sequences only change when that individual is replaced. With many mate candidates and crowding groups, the same individual gets decoded over and over in every generation. I want distances between population members to cost only a comparison of their decoded sequences. Selection and replacement results must stay exactly as they are now, so runs with a given seed are unaffected.

Today holdsTwoSchedules compares individual 0 with each other individual in turn through scheduleDistance, stopping at the first one that differs. chooseMate calls it again for each candidate it draws, and candidates at distance 0 are thrown away and redrawn, so the loop can run many more times than mateCandidates. Every call decodes both genes arrays into the SequenceScratch buffers. The first parent f gets decoded again for each candidate even though its genes have not changed. That repeated decoding is the cost.

The plan is to keep the decoded rows in RunState beside the population, as populationSequences, a table of 16-bit cells per individual. Selection then only needs sequenceDistance on two stored rows. I choose stored rows over caching inside SelectionScratch because the population changes only in replacement, and replacement already knows which rows move. That makes replacement the natural place to keep the table correct. Also, holdsTwoSchedules no longer needs a scratch argument, and SelectionScratch drops its sequences member.

For the table to stay valid, replaceByCrowding must decode the offspring once and carry rows along as children overwrite targets in the working copy. It must also save and restore the best individual's row together with its genes. writeBackSorted must copy each row in the same sorted order as its individual. Tests that set state.population directly now have to call a decode helper first, because selection reads the table and assumes it matches the population. A test should check that, for a fixed seed, the mates chosen are the same as with fresh decoding. It should also cover a population where every individual is identical, so mateExists is false, and confirm the rows stay in step with individuals after replacement.